Several real-ROM tests pin the Master's clock chip to the same moment, noon on 1 January 1990, each with its own copy of the setup, and more tests are coming that need it. I want one shared fixed time so every run compares equal and the copies cannot drift apart.

The Master's clock chip reads the host's time through CmosLocalTime. Any test that compares runs with each other has to replace it with something fixed. Today the Tube run-ahead test and the host-loop fixture each assign an identical lambda. Each lambda builds a zeroed std::tm and sets tm_year to 90, tm_mday to 1 and tm_hour to 12. Because the std::tm starts zeroed, tm_mon is 0, which is January. I want that in one place in this common test header, next to the temporary-directory helper.

I'll make it an inline free function, since the header is included from several translation units. It also needs <ctime> for std::tm. A plain function should assign to CmosLocalTime just as the lambdas did, though I should check what type CmosLocalTime has. Both callers then become a single assignment. Restoring CmosHostLocalTime in TearDown stays the caller's job. The new Model B-after-Master disc test in the host-loop fixture gets the fixed time through that fixture's SetUp. The existing run-comparison tests should still pass, which shows the behaviour is unchanged.